A saved decoder stack whose option holds a real value of NaN or infinity loads without complaint today. The bad value only shows up later, when a decoder is run. Parsing a stored decoder block should reject non-finite real options up front. Then a corrupt or hand-edited block fails at load time, not mid-decode.

In ParseDecoderBlock, a Real option is read as eight bytes and bit_cast to a double, then wrapped with DecoderOptionValue::ofReal. Any bit pattern is accepted, including NaN and the infinities. Strings and integers have their own branches, and an unknown kind already clears r.ok. So the reader has a way to refuse bad input; it just never uses it for reals. No decoder takes a non-finite real, so such a value can only come from a damaged or crafted block. Letting it through pushes the failure to decode time, far from its cause.

I mean to keep the check in the same Real branch. After building the value, I test v.real with std::isfinite and clear r.ok if it fails, which means including <cmath>. That way it fails the same way as the other malformed cases, and I don't need a separate error path. Negative zero and subnormals stay accepted. A test should feed a block with a NaN real and one with +inf and expect the parse to fail. It should also check that an ordinary finite real still loads.